Sorting the device table gives wrong orders after an earlier sort or a row update. A cell that no longer holds an address can still sort as if it did, because its sort value survives from the row that stood there before. Repeated sorts on a full table also get noticeably slower. Sorting should read each cell as it is now. Addresses, mask, gateway and DNS sort by value, the port by number, DHCP by state (off before on, in any language) and MAC by value. Other text sorts after these values, empty cells come last, and descending is the exact reverse.

Today `DeviceModel::sort` builds each row's key from `DeviceTable::kSortRole`. `MakeRow` and `UpdateRow` store a number under that role for the port and the four address columns. Rows are then rearranged by taking `itemData` of every cell into a map of roles, plus the flags, and writing it back with `setItemData`. Two things go wrong. The key is data stored beside the text, so it can outlive the text it described. And `setItemData` probably does not drop roles that are missing from the map being written. A cell whose new contents have no `kSortRole` then keeps the number from the row that stood there before. The comment "replaces every role" is not something I can rely on. The result is a sort after a sort, or after an update, that puts a "dhcp-pending" address among the real ones.

I want the key taken from the cell's text each time, so nothing stale can matter. That means dropping `kSortRole` from `MakeRow` and `UpdateRow` entirely, and moving the IPv4 parsing here through `ParseIpv4`. A `CellValue` helper maps column and text to an optional 64-bit value. Address, mask, gateway and DNS parse as IPv4. The port uses `toUInt` in base 10. DHCP compares against the on and off texts, which are probably the Chinese strings the cell stores whatever language is shown, so the order is off (0) then on (1). MAC goes through a small parser that accepts six hex pairs separated by ':' or '-', or twelve digits in a row. It rejects a separator after an odd digit count or at the start, and anything but exactly twelve digits. `SortKey` becomes three groups: Value, Text, Empty. Values compare numerically, text compares case-sensitively as before, and empty cells are skipped so they keep the Empty default.

For moving contents, copying a `QMap` of roles per cell costs heap work on every cell of a full table, and the comment puts a full table at 180,000 cells. I'd rather have a `DeviceTable::Cell` item type that `MakeRow` creates, with a `kType`, a copy constructor, and a `Take` that replaces every role and the flags at once. `Take` closes the stale-role hole and avoids rebuilding maps. I keep a parallel `present` vector for cells that are null.

The edge cases are items not made by `MakeRow`, or a target without an item, or a source without one. In those cases I replace the item outright with `setItem`, either with a new `Cell` copied from the saved contents or with null. Signals stay blocked under the `QSignalBlocker`, so views still hear of the change only once, through `layoutChanged`.

The same file also gains `headerData`, so the vertical numbers count the rows the filter shows through a `DeviceFilter` set by `SetRowNumbers`. It falls back to the base class when no filter is set. The address conflict tip now takes the conflict count so its wording can agree with it, and `UiText::AddressConflictTip` needs that parameter. The header comment on `sort` should describe the new ordering.

A test should repeat sorts on various columns and orders, then sort by address. It should check that real addresses order by value with "dhcp-pending" after them. It should check that a descending gateway sort puts the empty cell first, as the exact reverse. After `UpdateRow` replaces an address with "zz", that row must sort as text. DHCP must put the enabled row last, and MAC values in both separator styles must order by value with "unknown" after them.